Page files from the report device can be crafted so that each value in them passes the per-value bounds, yet replaying them keeps the painter busy for seconds to minutes. Examples are a pen as wide as the page, long piled-up text, or coordinates far outside the page. Loading such a file should refuse it with a clear reason before anything is drawn, and the device should keep its current pages. Genuine pages, including the most demanding ones a real report can produce, must still load and draw. The hostile-file tests should pin down both sides of that line.

Today the picture command check only bounds single values. A coordinate may be anywhere within kLargestCoordinate, 1e6 device pixels. A pen width may be anything up to kLargestPenWidth, 10000. A polyline may hold up to kMostPoints, 100000 points. The existing hostile-file test, APictureAtTheBoundsIsDrawn, takes that at face value. It prepends a 100000-point polyline and expects it to draw. Yet on a Letter page at 96 dpi, 816 by 1056 pixels, many such values are pathological. A wide pen stroked along a long path, or text packed by 1 % letter spacing, costs a great deal of painting time even though every number is "in range". The bounds test the size of values, not the work they cause.

What I want from the check is more. Coordinates should lie near the page: slanted or curved figures may reach half a page beyond each edge, while horizontal and vertical edges may extend freely. That exception exists because a label's background can stretch with a long value. Pens and fonts should be no larger than the page. The page's drawing as a whole should stay under one cost figure, kMostPageDrawingWork, which the check will take from PageDrawingWork.h. Because of that, Brush now returns a PaintBrush describing whether it fills and whether it is hatched. TextLength now returns the character count instead of only skipping the text. The per-value Point, Ellipse and Polygon helpers give way to code that knows the page. I could have just lowered kMostPoints or kLargestPenWidth. But a single cap cannot tell a long thin polyline from a short fat one, and genuine reports need long horizontal spans. Only an estimate of actual work separates the two.

For text, the cost should count what falls on the page, not the raw letter count. A right-aligned long name may put 4,000 letters starting at x = -40000, most of them off the page, and that must load. A thousand letters piled on top of each other by 1 % spacing must be refused.

Edge cases I want pinned, each at its exact boundary:
- A line from -408 to 1224 horizontally and 0 to 1584 vertically is accepted; -409, or y = 1585, is refused with "reaches far outside the page".
- A polyline running horizontally from -1e5 to 1e5 and then vertically is accepted.
- -2e6 is still refused as "out of range".
- An ellipse at corner (1000, 1000) with width 300, whose top-left lies inside the room but which reaches past it, is refused.
- A pen of 817 gets "holds a pen larger than the page", and a font of 817 pixels gets "holds a font larger than the page".

The tests draw on a new support header for crafted pages. HostilePages gives the three costly pages both as they were filed and scaled within the page's bounds. The filed versions are refused by their sizes, the scaled ones by their cost. PagesAtTheLimits gives pages whose computed work exceeds 0.9 of the limit. These must load and render, and adding a tenth more to their last part (at least 2) must be refused with "asks more of the painter than any page needs". That pins the limit from both sides, so it cannot silently drift too tight or too loose.

Outside the check, a related page-file test now refuses an oversized sparse file by its size before copying it. That refusal belongs to other code and needs its own look. Here I also drop the old dense-polyline test, because a 100000-point diagonal is exactly the kind of page the new cost limit is meant to judge.